Every run of a kept prepared statement works out the count plans of its aggregations from scratch, even though the plan itself has not changed since the last call. Repeated calls of the same query should reuse what planning already found, so that they plan faster.

Right now a PreparedStatement holds the logical plan, its slots and its figures, and each run sends the root to plan_and_execute. The Planner then calls count_plan for every aggregate. Nothing survives from one call to the next, so the same count-plan search repeats on every call. I want the statement to own a CountPlanMemo. PreparedCall::memo() creates it lazily, and only when the call holds `in_use`. A call that does not hold the lock gets null. That keeps two calls from writing the memo at the same time.

This means a statement without parameters can no longer simply be shared unlocked. Prepare has to try the lock there too. If another call already holds it, the plan is still read as it is, only without the memo. A fresh plan that will be kept should be locked whenever it is kept, not only when it has slots. Run refills the memo with the call's values. The Planner consults the memo only for ops it owns. A test should show that a second call hits the memo, and that a concurrent parameterless call still plans correctly without one.